The loopback test server gives every request the same fixed answer. That makes it impossible to test a client whose behaviour depends on what it sends, such as method, target, headers or body. It is also impossible to check that a client reaches the server only through a proxy. Tests need per-request answers, built from the full request including its body, and a way to refuse connections from anywhere except a chosen peer.

Today State holds an Answer mode (Body, Status or Nothing) plus a body and status. The response() method turns these into the same closing HTTP/1.1 reply for every request. The server records targets but never hands a parsed request to anyone. I will add a Handler mode carrying a std::function that takes a parsed request and returns a response. That means the reply bytes have to come from a plain HttpResponse value, so fixed answers go through the same responseBytes path as handler answers. A handler can then pick its own status and content type. The handler runs on the server's thread, and the header comment has to say so, because tests capturing state in the lambda must synchronise.

Parsing needs care. A request is complete only once the blank line has arrived and at least Content-Length body bytes follow it. Header names stay as sent, and lookup by name ignores case, so "content-length" still works.

For the proxy check, I will record one allowed peer address and reset any connection from elsewhere before reading from it. I also need to look at how the accept path does this. Because it must be configured before start(), the thread can read it without locking.

Tests should cover a POST body split across writes, case-insensitive header lookup, handler status and content type reaching the client, and a direct connection being refused while the proxied one succeeds.